A workgroup file can be used only to log one user on and read that user's table rights. Nothing can list every account in the file together with what each may do to each table. This is needed when a collection moves from a file to a database server: the accounts and their read, update, insert and delete rights should carry over. It needs only read access, and a missing or damaged file should be reported as damaged.

Today `Workgroup::logOn` builds one workgroup for one user. `permissions` looks up that user's rights in `tables_` by the upper-cased table name. Code that needs every account at once, such as the server setup, would have to log on as each user in turn, and it knows neither the names nor the passwords. So I want a static read of the whole file that needs no log-on. It opens the file read-only and returns a vector of accounts, each with its per-table `TablePermissions`.

I guard the file the same way the rest of the class does. It must be a non-empty path to a regular file that passes `wholeFile`, and it must open with `SQLITE_OPEN_READONLY`. Any failure to open, prepare or step throws `damaged(path)`. The handle and statement are closed through `unique_ptr` and `Statement`, so nothing leaks on a throw. I use a LEFT JOIN from accounts to permissions so that an account with no rights still appears, with an empty table map. A NULL `tbl` marks that case, and I skip the permission fill for it. Ordering by account name lets me group rows by comparing with the last entry, without a map lookup. The table name is stored as the file holds it. Whether callers expect upper case, as `permissions` does, still needs a look.

The header needs the `Account` type and the declaration. Tests should pin down these cases: an account with no permission rows appears with no tables; an account with several tables gets all of them, with each of the four flags mapped to the right column; and a missing or truncated file throws damaged.